The AVX2 version of the "Test" flame splits each row into several chains that run side by side, and each chain's start is settled once the chain before it is done. Nothing yet checks this at awkward row widths or on frames with long flat stretches. I want it checked there so that it provably follows the flame's rule and is not only right on convenient inputs.

The existing flame tests include one checking that Clear leaves only what the wave draws, which asserts fixed pixel values rather than comparing kernels against the flame's rule. The "Test" flame's AVX2 path works differently from a plain left-to-right scan. It cuts a row into chains, makes two guesses at where each chain starts, and picks one once the previous chain finishes. Two things could go wrong without any fixed-size or random frame showing it. The first is widths that give fewer chains than the split expects, widths that leave a remainder for the last chain, and widths just past the limits. The second is input where the two guesses never meet before the chain ends, so the code must fall back to the second guess.

I'll add one test. It looks up the last entry in flameTable, asserts its name is "Test", and runs expectFlameFollowsRule with FlameKernels::Avx2 over widths from 15 up to 700. These sit on both sides of 16 and 640, plus odd sizes like 23, 101 and 333. The row count is 9, and each buffer holds w*(h+2) bytes. For start frames I use a constant 200, five flat bands per row, a ramp and random bytes, with a seeded std::mt19937 so failures can be reproduced. The flat and banded frames are the ones that keep the guesses apart.